Closing a camera while a capture is still running leaves the board streaming, and in-flight transfers and their buffers can outlive the device. LeakSanitizer reports those buffers as leaks. Close should end any running capture first, so the stream is stopped and nothing survives the close.

A caller can begin a capture with Quorvix_beginCaptureImage, pull a few frames with Quorvix_captureImage, and then close the camera without ending the capture. As things stand, the close path probably tears down the device without first stopping the board's stream or reclaiming the transfers still queued in the ring. The simulated board keeps reporting streaming, and the transfer buffers are orphaned. The fix I want is for close to check whether a capture is active and, if so, run the same end-capture logic a caller would. That beats duplicating teardown inside close, because stopping the stream and draining or cancelling transfers has to happen in the order the normal end path already uses. I still need to check that ending an already-idle capture is harmless, and that a camera without a board still closes cleanly.

The test attaches a USB3 board and opens camera 0. It begins a capture, takes four frames, and then confirms through qvxsim_status_of that streaming is 1. After CloseNow it expects streaming to be 0. Under LeakSanitizer, the same run also catches any transfer buffer that is not freed.